A full pull of a large game is slower than it should be, and the disk write path is the bottleneck. Today a single thread writes every received block through the system cache. That copies each byte once more, and making a finished file durable then has to flush the whole file. The one writer also stalls whenever a file's first block waits for the new file to be created. Pulls should go faster without weakening the guarantee that every file ends up either fully old or fully new. Running out of memory for a block should be reported as an error, not a crash.

Here is how a block moves today. NetGetBlockData takes a spare buffer through TakeBlockBuffer, resizes a std::vector<uint8_t> to the block length and copies in the bytes already received. RunTransfer then pushes the block onto m_writeQueue and clears m_bWriterIdle. UpdateBlocks starts kCommitThreads committers and exactly one writer. When the transfer ends it sets m_bWriterStop, wakes the writer with notify_one and joins it. The writer itself discards the parts of files that never got all their blocks.

The cost comes from two places. First, writing through the cache means every byte is copied into it, and the later durability wait covers the whole file rather than just the last writes. Second, one writer serializes everything. While it waits on the disk, or waits for the file system to make a new part file, nothing else gets written. Writing past the cache would fix the first problem. But direct writes need memory aligned to TEE_PART_ALIGN and lengths rounded up to it, and a vector guarantees neither.

So I want a small buffer class for block bytes. It allocates with aligned nothrow operator new[] and frees with the matching aligned delete. Its room is rounded up to the next multiple of the alignment, and the tail between size and room is zeroed. That way a direct write of a file's last, partial block writes only zeros past the end, which the part layer can trim because it tracks the set size and whether a write went past it. resize keeps its memory when it is already big enough, so the spare-buffer pool still saves allocations. It returns false on out-of-memory, and NetGetBlockData turns that into a kNetCopyMemory failure instead of letting bad_alloc escape. Direct mode is switched on only when m_nBlockSize is a multiple of the alignment. A file system that refuses it, or that rejects writes with EINVAL, leaves the part writing through the cache.

For the stalls I'll run kWriterThreads writers. Several things depend on there being one writer and have to change with it. A boolean "writer idle" no longer means anything once two threads take from the queue, so it becomes a busy count, m_nWriterBusy, raised and lowered around WriteBlock. Anything else that reads the old flag still needs a look. A writer may no longer call DiscardParts when it exits, because another writer could still be filling those parts. Instead, UpdateBlocks gets an end_writers step: set the stop flag, notify_all, join every writer, and only then discard. Creating a part now happens under a per-item part_mutex, so the first writer makes it and any later one waits. m_openParts is changed only under m_queueMutex. pending is decremented under the queue lock, so exactly one writer hands the finished file to the committers.

If thread creation stops short of the full writer count, I end the writers already started, then the committers, and fail as before. Blocks still queued at stop are dropped, and their files keep the old content.

Tests should pin these down:
- The buffer's rounding, the alignment of data(), the zeroed padding, reuse without reallocation when shrinking, and false on allocation failure.
- A pull whose last block is partial ends with exactly the seed's size.
- Two blocks of one file written concurrently create a single part.
- A transfer stopped midway leaves unfinished files untouched.
- A block size that is not aligned still works through the cache.